The check that decides whether a lit quad receives the same lighting across its whole surface runs for every quad, and it costs more than it needs to. Even when no enabled light could make the lighting vary by position, which is the common case, it still transforms all four corners into world space and computes several square roots. It also repeats square roots for every light it tests. This overhead adds up over many quads per frame. The check should skip all of this when there is nothing to test, and be cheaper otherwise. Its answers must stay exactly the same.

Today `EvenlyLit` returns early only for pretransformed vertices or when `D3DRS_LIGHTING` is off. Otherwise it transforms the four vertices by `s.transforms[D3DTS_WORLD]`, re-fetching that matrix reference inside the loop, and builds a centre and a radius using square-rooted distances. Only then does it call `CollectLights` and walk the lights. It skips directional lights and lights with an all-zero `Ambient`. For each remaining light it compares `distance(centre, l.Position)` against `l.Range + radius + margin`. It then checks whether every corner lies strictly inside `l.Range - margin` of an unattenuated point light. In the usual scene, with no positional light carrying an ambient term, all that geometry work is thrown away.

So I want to collect and filter the lights first. I will keep pointers to the qualifying ones in a small array sized by `kMaxLights` and return true at once when the count is zero. That test is the same one the loop makes now, so the result cannot change. I also want to hoist the world matrix reference out of the vertex loop. The other saving is square roots. I will work in squared distances throughout and take a single square root for the radius, since the radius is added to the range before comparing. The reach test becomes squared distance against `reach * reach`. I could have kept the `distance` lambda and only added the early exit, but the per-light, per-corner square roots are the remaining cost. The squared comparisons are straightforward when both sides are non-negative.

The per-corner test needs care. The old code started with `inside` set from the point/no-attenuation test and then required every corner distance to be below `l.Range - margin`. I will test the light type and attenuation directly and return false if they fail. Then I compare each corner's squared distance against the square of `inner`, where `inner` is `std::max(0.0f, l.Range - margin)`. Clamping is needed because squaring a negative bound would turn it positive and wrongly admit corners. With the bound clamped to zero, the `>=` comparison always holds for every corner, which matches the old strict `<` against a negative bound. The strict `<` becomes `>=` for rejection, so a corner exactly on the boundary still counts as outside. On the reach side I assume `Range` is non-negative, as Direct3D requires, so `reach` is positive. Squaring keeps `>` equivalent to the old distance comparison.

Nothing outside this function should need changes. The signature and return meaning stay the same. I should probably confirm that `kMaxLights` bounds what `CollectLights` can return, so the new array cannot overflow.

Tests should pin down that results are unchanged. With no lights, only directional lights, or only zero-ambient point lights, the function returns true without needing sensible vertex data. A point light out of reach returns true. An unattenuated point light enclosing the quad returns true. A spot light or an attenuated point light in reach returns false. A quad whose corner sits exactly at `Range - margin` returns false. A light with a very small or zero `Range` within reach also returns false.